When a copied stream fails to decode, the output is blamed unless the source stops on the very same first error. A damaged source can report its errors in a different order, so the output fails for damage it only inherited. The output should pass with a note whenever the source shows that error anywhere.

Today the output's first decoder error goes into OutputDecodeError. The source is then decoded with the same command line, which uses -xerror and so stops at the source's first error. That single line is compared with the output's. When the source's first error is a different one, or the null output's time-stamp complaint comes first, the comparison fails even though the output's error is among the source's. I will keep DecodeError for the output's first error only. For the source I will collect every error line into a std::set, capped at MaxSourceErrors so that a badly broken file cannot grow it without limit. The output passes with the note when that set contains the output's error.

For this to work, decodeCommandLine needs a way to leave out -xerror so that the source is decoded to its end. decodeErrorText must return an empty string for "[null @" lines, and empty lines are never stored. The source's exit code no longer counts as an error, because without -xerror it reflects errors the decoder went on after. Tests should check that the address is stripped from the "[codec @ 0x...]" prefix, that a plain "Error while decoding" line passes through unchanged, and that a null-output line yields an empty string.